Tests already record the layout of every PDF the program prints. That includes PDFs written by commands a test starts. Only files that a test explicitly hands to the layout check are actually looked at, so a PDF with clipped or overflowing content can pass unnoticed. Every PDF written during a test run should be checked. A test should be able to fail on the faults of PDFs it caused but never inspected, and the test process should fail at exit if any fault is still unreported.

At present the header offers pdfLayoutFaults and a VERIFY macro that wraps it for one named file. The support code keeps a record directory in VELMOR_LAYOUT_RECORD. For a given PDF, recordedLayout finds the matching record and rejects it if it is older than the PDF. So a check only happens when a test names a path. PDFs written by child processes that no test names, or overwritten later, are never examined. I will keep a copy of each written file next to its record, with the record noting the original name, so a later overwrite cannot hide what was first written.

In the header I declare writtenPdfFaults. It returns the faults of every copy no check has read yet, each labelled "FILE: page 1: ..." style. I also add VELMOR_VERIFY_WRITTEN_PDFS, which fails the current test with up to 20 of those faults, matching how the existing macro truncates. Only the process that created the record directory, and so set the variable, should run the final check at exit. Child processes inherit the variable and must not. Copies already read by pdfLayoutFaults must be skipped so nothing is reported twice. Tests should cover three things: a command writes a faulty PDF and the macro catches it, an explicitly checked file is not reported again, and a clean run leaves an empty list.